In the pie and donut charts, each slice shows only its label, so users cannot see what fraction of the whole it is without working it out by hand. Each slice label should also show its share of the total as a percentage, so the chart reads at a glance.

Right now drawChart builds a QPieSeries from data_.points and appends each slice with p.label and p.value. It sets the hole size for kDonutChart, gives each slice a palette brush, and makes its label visible. The visible label is just the bare word, and nothing computes a total. I need one pass over the points to sum the values, then a second pass that appends each slice with its label, a space, and its share formatted to one decimal place with a percent sign. I'm using QLocale().toString rather than QString::number so the decimal separator follows the user's locale. If the total is zero, dividing would give NaN, so in that case I show 0 as the share.

The slice value stays p.value, so sizing doesn't change. Only the label text changes. Anything that reads slice labels back as plain words, such as click handlers or menus keyed on the label, probably needs a look, since they may expect the bare label. The existing window tests compare slice labels after reordering and sorting. They need updating to expect text like "w1 6.7%" (99 of 1480) and "w15 5.7%". That pins down both the rounding and the format.